The spin boxes in the synth window can only be changed by their arrows or the arrow keys, one step at a time. Typing does nothing. Reaching a value far from the current one, say 50 on a modulation row or 0.25 on a fine row, takes many clicks. I want to type a value into such a field and have it take effect on Enter. Anything unreadable or out of range should leave the value as it was. Escape should undo only the typing and must not close the window. Leaving the field should also put the old text back.

Today SystemSpinBox makes its line edit read-only in the constructor. Only stepBy changes `value`, clamped to minimum and maximum, and then calls onChange. The text is whatever the system last passed to setShownText, so the widget itself has no idea how to turn a text like ".25" or "x1" into a value. The mapping from text to integer belongs to the application, per control. So the widget needs to be handed a reader, a callback taking the trimmed text and writing an int, rather than parsing numbers itself. Subclassing QSpinBox with valueFromText would tie parsing to Qt and lose the shown-text model this class already has.

I'll add a `read` function and a setReader that also flips read-only off only when a reader exists. Spin boxes without one keep their text read-only as now. On the toolkit side, setTextReader looks up the control as a SystemSpinBox and installs it. The addControl path that creates each SpinBox then calls it with a lambda over readSpinText(id, …). That function presumably lives with the other text formatting and needs a look to be sure it inverts each row's shown text.

To tell typed text from the system's, I'll remember the last text from setShownText in a member. "Edited" means a reader exists and the line edit differs from that text. On Enter, apply reads the text and accepts it only if the reader succeeds and the result lies within minimum..maximum. If it does and differs from `value`, apply sets `value` and fires onChange, and the system will write back its canonical text ("0.25" becomes ".25"). Otherwise it restores the remembered text. In both cases it selects all so the next typing replaces the text again.

On focus in, I select all, but deferred with a zero-delay single shot. The mouse click that gives focus would otherwise place the cursor after my selection. On focus out, an edited field reverts.

Escape is the delicate part. The window probably has an Escape shortcut that requests quit, and a shortcut fires before keyPressEvent. So in event() I accept ShortcutOverride for Escape only while edited, and keyPressEvent then reverts. When the field is untouched, Escape still reaches the window. The reverse applies to Ctrl combinations. An unedited line edit would otherwise claim Ctrl+Z and similar shortcuts for its own undo and starve the menus, so I ignore those overrides when nothing is typed.

The test should click a spin box after moving focus elsewhere and type over the selected text. It should check the shown text is exactly what was typed, proving the selection was replaced. Then it presses Return, Enter or Escape. The cases to cover are a valid value, Escape after typing, unreadable text ("abc"), a value beyond the range ("500" against +100), a fine row where "0.25" reads as 25 and redisplays as ".25", and a coarse row. Finally, the test should check quit was never requested, so Escape undid only the typing.